Engine failures are reported with the wrong cause today. If a program answers "uciok" and then dies or goes quiet, the user is told it is no UCI engine. If it ends at once, the same message appears. A missing engine the user chose themselves is reported as "stockfish not found, install the package". Each message should name the real cause: stopped, not answering, ended at start, the chosen engine missing, or the path existing but not runnable.

At the moment, EngineRunner::Start sends "uci" and reads until the engine is ready. Any NoAnswer, Garbage or Crashed result becomes NotUci, whatever the dialogue phase. EngineLink and MachinePlayer do much the same: they check only whether the phase is Ready. So "brief", which ends after "uciok", and "unready", which goes silent after "uciok", both show up as NotUci. Every caller of LocateEngine turns an empty result into NotFound, and that text suggests the stockfish package even when the user gave a path.

I plan to classify by the UciDialogue phase. While the phase is still WaitingUciOk, silence or babble means NotUci, and an end means a new EndedAtStart. After "uciok", an end is Crashed and silence is NoAnswer. MachinePlayer also needs to treat NotStarted as not answered. For the lookup case I will add MissingEngine(chosen). An empty choice gives NotFound. A choice containing a slash that exists on disk, such as a folder or a text file, gives NotStarted. Anything else gives ChosenNotFound. EngineLink, PartnerSession and the annotate tool all call it where they currently hard-code NotFound. Tests should pin down these cases: brief gives Crashed, unready with a short timeout gives NoAnswer, /bin/true gives EndedAtStart, only the empty choice mentions the package, and the fake engine's source path gives NotStarted. The ProblemText strings for the new values probably still need checking.